Every time the tool is about to wait, whatever the trace holds is written out to its file, even if the last write happened a moment ago. Tools that wait often pay for constant small writes. The trace should reach the file only once the last write is a second old.

Right now, TraceBeforeWait writes the buffered trace to the file on every wait. It also sets TraceWaited, so the next byte checks the clock. Back-to-back waits therefore mean back-to-back writes, and I want to rate-limit that. The simplest rule is to flush only when the previous write is at least a second old. The flag-and-clock path through TraceWait stays as it is. A timer or a background thread is the other option the design hints at, but it is heavier than checking the age of the last write at wait time.

A trace that never waits again could keep up to a second of output unwritten. So I need to make sure TraceEnd still completes the file when the run exits. ResetTraceState was only there for in-process tests. With this change it probably has no callers left, and its declaration goes away, but I still need to check the tests. A test should show that two waits close together produce one write, and that a wait more than a second later produces another.